The slip PDF should state, for every line, the base and rate it was computed from, the way `--explain` does on screen. Today it shows only the amounts, so someone reading a printed slip cannot check how any line was reached. The wanted result: writing a slip with `--pdf FILE` always gives a PDF that explains its lines, whether or not `--explain` is given. The table and JSON output should still show explanations only when `--explain` asks for them. The command-line checks and error messages should stay as they are.

Today `RunSlip` builds a `paycalc::SlipComputer` and calls `Compute(options.situation, options.explain)`. The trace of rules and formulas is therefore only recorded when the user passes `--explain`. For `--pdf`, the slip goes through `FormOf`, which fills a `paycalc::MemoryForm` from `slip.situation` and copies every entry of `slip.texts` into it. `WritePdf` then draws from that form. A form holds texts, list choices and a check state, and nothing else. Whatever the trace knew about a line's base and rate is lost at that step, and with no `--explain` there was no trace to begin with.

So the PDF writer needs the slip itself, and the slip needs a trace whenever a PDF is asked for. I will compute with `paycalc::ComputeSlip(options.situation, options.explain || !options.pdf.empty())` and pass `slip` straight to `WritePdf`. I will also add a short comment saying that a printed slip explains itself, so nobody later narrows the condition back to `options.explain`. One alternative is to keep `FormOf` and push explanation text into form fields. That would make the form carry something it was never meant to hold, and the PDF would still depend on a copy of the slip rather than the slip. Once `FormOf` goes, `MemoryForm` has no use in the command line. It then only serves tests that recalculate the long way, so it can move next to them as `tests/memory_form.h`. `InputsOf` can go too, since nothing outside the tests needs it. The test sources that use `MemoryForm` must include the new header.

The edge cases are in the flag combinations. When `--pdf` is given without `--explain`, the trace now exists, but `PrintTable` and `PrintJson` still receive `options.explain`. The text on standard output must therefore look exactly as before, and I must keep passing `options.explain` there, not the widened condition. When neither flag is given, no trace is computed, as now. The usage check for `--name`, `--number`, `--workplace` and `--bilingual` without `--pdf` stays ahead of the computation and is untouched. If `slip.ok()` is false, the error is still reported through `paycalc::Describe` and the function returns 1 before any PDF is written. In the build without Qt, the `(void)FormOf;` line only existed to silence an unused-function warning, so it goes with the function.

Other code must change with this. `WritePdf` has to accept a `paycalc::Slip` instead of a form. It should probably read each line's base and rate from `slip.trace`, and that code still needs a look to make sure it copes with lines that have no explanation. `Find` can return null, as the table and JSON printers already assume. Whether `ComputeSlip` already exists as a free function or has to be added beside `SlipComputer` also needs checking. The ladder command and other callers of `SlipComputer` should be looked over too.

While I am in these files I will apply the project's formatting: the pointer and reference marks bind to the name, and the longer line limit lets several wrapped statements fit on one line. This touches the ladder printer and the comparison tests as well. It changes no behaviour, but it makes the textual change larger, so I will keep it mechanical.

Tests should pin down four things. A `--pdf` run without `--explain` produces a slip whose trace has an explanation for the computed lines. The standard output of that run matches a plain run byte for byte. The `--json --explain` output is unchanged. The identity flags without `--pdf` still raise the same usage error. The existing comparison tests, which use `MemoryForm` to recalculate independently, must keep passing from its new location.